The numbers that identify front-end jobs are scattered. Each screen header and each app source file declares its own copies of the same constants (key setup, menu ticker, dialogs, closing, logo and so on), and the job table here uses raw literals 1 to 10. Keeping them in step by hand invites mismatches. One shared definition should serve everyone.

Right now kFrontEndJobs pairs the literals 1 through 10 with AppJob1_KeySetup through AppJob10_Logo. Meanwhile the screen headers each declare their own job constants, for example kKeySetupJob = 1, kLogoJob = 10, and kNetworkSetupJob = 3. The app sources also have private duplicates, including the job kinds kKindNormal, kKindModal and kKindAlways. Nothing ties the table's literals to those names. If a number changed in one place, the dispatcher would quietly run the wrong screen. I am moving every job number into a single frontend/job_numbers.h and having all users include it. The job kinds go into framework/job_list.h. This table then refers to each job by name. I am not trying to derive the table from the function names, because a flat header of constants is what the other users already expect.

Every file that drops its local definitions has to include the new header. The app code has to qualify the names with frontend:: and framework::. The values have to stay exactly as they are: 1 through 10 for this table, and 11, 20 and 21 for title, battle start and match sequence. I still need to check that no two headers now define the same name. A test should confirm that each table entry's number matches its named constant, and that job 22 still has no entry.